The emulated OBU answers the basket's EMV ticket issue request immediately. That means we can't test how zol behaves when a busy OBU replies late. The test tool should offer a way to delay that answer by a chosen number of milliseconds, and the default should stay instant.

Today ObuEmulator::onMessage collects the issued tickets and calls answer(request, issued) right away for every issuing method. I want a delay only for "issueEMVTickets". Other methods keep their synchronous reply, and so does the 404 for unknown methods. A blocking sleep would freeze the emulator's event loop and every other peer with it. So I defer the reply with QTimer::singleShot, parented to this, and capture request and issued by value so they outlive the handler. An issueDelayMs of zero or below keeps the current immediate path. The tool's main sets the value from a new command-line option that defaults to 0.

Separately, LcdEmulator should count how often each bank is drawn, keyed by the bank number, in mDrawn. That lets a test check that a screen was actually rendered. Tests should pin down two things: a delayed issue still produces the same answer, and the per-bank draw counts match.